When the game runs as a dedicated server, session handling still assumes a signed-in local player. Sessions the server creates should all belong to one stable server identity, with a 32-character id and a display name starting with "DedServer-". They should be marked dedicated, even when the caller's settings were not. The periodic heartbeat should then keep every live session on the server alive, including ones it did not create itself. Sessions being torn down should be left alone. Without this, a dedicated server's sessions can lapse on the backend and disappear from matchmaking.

The heartbeat on a client deliberately skips sessions hosted by someone else, and the existing test pins that down. That filter probably compares each session's owner with the local user. On a dedicated server there is no meaningful local user, so creating a session under index 0 likely gives owners that match nothing or differ per session, and the heartbeat ends up beating too little. I want the net mode to decide this. A dedicated server gets one server identity, stamped on every session it creates, and it treats every session it holds as its own for heartbeat purposes rather than filtering by owner.

Creation on a dedicated server has to do a few things. It sets OwningUserId to the shared server id, which is 32 characters long, and OwningUserName to something with a "DedServer-" prefix. It forces SessionSettings.bIsDedicated to true. It still keeps the public-slot arithmetic the caller's non-dedicated settings imply, so asking for 4 leaves NumOpenPublicConnections at 3. The backend calls for creation should run under the application's client credentials, not a user token, so the token request is a client-credentials one. The heartbeat loop should skip sessions whose state is Destroying. Ended or otherwise live sessions, including ones added by joining rather than creating, still get beaten.

The test sets the dedicated-server mode and creates two sessions. It checks that both share one owner and checks the id length, name prefix, dedicated flag and slot count. It then adds a joined session in the Ended state and a leaving one in the Destroying state, and advances time past the heartbeat interval. Tasks run one at a time, so it answers the token request and the two creation requests in order first. After that it expects a heartbeat for the joined session and, after a few ticks, none for the leaving one.